Orrery opens every HKEY_CLASSES_ROOT key with full access, even when it only wants to read it. A user who is not an administrator may read the machine's classes but may not change them, so those opens are refused and orrery fails for that user even when it only looks things up. Orrery also has no way through the registry seam to create keys, set values or delete keys. Reads should work for any user. Orrery should be able to write classes entries when it means to, and the in-memory backend should enforce the same access rules in tests.

Today the seam has one way to open a key. OpenKey mirrors RegOpenKeyExA with KEY_ALL_ACCESS, and the Win32 backend passes exactly that. Apart from that the seam can only query, enumerate and close. So every read, even a plain value lookup, asks for write rights on HKEY_CLASSES_ROOT. For a non-administrator that request is refused, and nothing can read at all. There is also nothing in the seam that can write, so orrery cannot register a verb or remove one.

I am changing OpenKey to mirror RegOpenKeyExA with KEY_READ and adding separate write operations. OpenKeyToChange uses KEY_ALL_ACCESS, CreateKey mirrors RegCreateKeyExA, SetValue mirrors RegSetValueExA, and DeleteKey mirrors RegDeleteKeyA. I could add an access flag to OpenKey instead, but then every caller would have to decide the flag. Separate names keep reading as the default and make each write visible at the call site. Each operation still mirrors one Win32 call with the same result codes, so the in-memory backend can be held to the real rules.

Those rules need care in the memory backend. SetValue on a key opened for reading must return kRegAccessDenied. DeleteKey on a key that still has subkeys is also denied, as on Windows NT. Deleting a key that does not exist returns kRegFileNotFound. Name matching stays case-insensitive, and a trailing backslash in the subkey should probably still resolve. A null name and an empty name both mean the default value. To simulate a user without rights, the backend also keeps refused key paths, stored upper-cased, and a refused path covers its whole subtree.

The memory backend's existing test helpers are already called CreateKey and DeleteKey, which would clash with the new seam methods. I am renaming them to AddKey and RemoveKey and updating the existing tests. Callers that change keys will need to switch to OpenKeyToChange or CreateKey. Which callers those are still needs a look. The tests should cover several things. Creating a deep path builds the missing keys. A set value reads back with its exact bytes. A read-only handle refuses SetValue. Deleting a key that has subkeys is refused. Deleting a leaf succeeds, and deleting it a second time returns kRegFileNotFound.